The CTemplatesValid and CTemplatesUnique rule tests each have their own identical code for reading an object's constraint as text. The two copies can drift apart. The rule tests should get constraint text from one shared place so they all behave the same way.

Right now CTemplatesValid::getConstraintValue fetches the named constraint with GetConstraint into a ContainerT. It then reads its value with GetValueByString and copies text.str() into value. It returns false if the object is null, the constraint is missing, or the value cannot be read. CTemplatesUnique::getConstraintValue has the same body. The rule tests already share a header-only helper file for case folding and the cycle guard. That file is the obvious home for this logic, so I'm adding ReadConstraintText there in the NorvRules namespace and updating its header comment. I'm keeping each class's getConstraintValue as a thin forwarder rather than removing it, so that the callers inside runTest do not have to change.

The behaviour has to match exactly: a null object returns false, both failure paths return false, and value stays untouched on failure. The CTemplatesValid file needs to include RuleWalk.h. A test should check that a missing constraint returns false and leaves value as it was, and that a present constraint yields its text.